The test sources don't match the project's formatting conventions. Include blocks put gtest after the Qt headers, and trailing comments and table initialisers are aligned by hand, so they drift out of line. Every run of the formatter then produces noise. The tests should be brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In the button picture test, the gtest include sits after the Qt image headers. The trailing comments on the ShareOf expectations were padded by hand and no longer line up with what the formatter produces. Nothing is logically wrong. The problem is that running the formatter over this file rewrites it, and the same happens in the window layout, session and key table tests, where the gtest include ordering, brace-table layout, one-line accessor bodies and argument wrapping all differ from its output. I'll apply the formatter's result across these files rather than hand-tuning each spot, because hand alignment is what drifted in the first place.

Here that means moving the gtest include to the top of the block and re-spacing the trailing comments on the colour-share expectations. The RadioOn and RadioOff comments move out to line up with the FrequencyUp one, and the Direct comment takes the standard two-space gap. The colours, thresholds and picture names must stay byte-for-byte the same. It's a pure reformat with no new tests. The existing suites should still compile and pass unchanged, and a further formatter run should leave the files untouched.